When a message box comes up while the app shows its busy cursor, for example a warning about a vanished item during a multi-file open, or an error during a long sort, the box shows the busy cursor too. The box should show the normal pointer, with the busy cursor back afterwards.

Right now BusyIndicator::show() calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and end() calls restoreOverrideCursor() directly. The override cursor is application-wide, so any message dialog open at that moment, or opened later, inherits the busy shape. The dialog side probably already handles the case where the busy cursor exists before it opens. The remaining case is the busy indicator pushing or popping its cursor while a box is up. That is why I route both calls through changeCursorsBelowMessageDialogs in app/message_dialog.h, which should apply the change beneath whatever dialog cursor state is active. Doing the stack juggling separately in BusyIndicator would duplicate logic the dialog code needs anyway, and the two could drift apart.

Both directions matter. The busy state can start before the box or while it is open, and it can end while the box is open. Each case must leave the pointer normal over the box and leave no override cursor behind once everything closes. Tests should pin down the open-with-vanished-file case and a sort overlapping a box in both orders.